After the last period the board is stuck. When the game ends on a tie, J does nothing, so there is no way to play the overtime jam that a tied game needs. Other keys misbehave silently: S at halftime or after the final whistle can start a period clock that should stay put, and a refused J gives no hint why. What is wanted: with a tied score after the last period, J plays an overtime jam that ends the game again. Otherwise J and S are refused with a short notice saying why.

Today `Bout::startStopJam` simply returns once the phase is `Final`, with the comment that the game is over until a new bout or an undo. A tie therefore cannot be played out. `startStopPeriod` has no guard for halftime or for the end of the game. The existing test even records the odd result: S after the final starts the period clock at zero, and the refresh stops it at once. At halftime, S would start a period clock behind the halftime clock. Both are reflex presses that operators make, and the board should answer them instead of acting or staying silent.

In `startStopJam`, inside the game-flow branch, I keep `Final` as the gate but look at the scores. If the home and visitor scores differ, I emit `refused("The game is over.")` and return. If they are equal, I go on through `GameFlow::startJam` as an overtime jam. I clamp each score with `std::max(…, 0)`, so that a negative stored number counts as zero in the comparison. For an overtime jam the period clock must not be started: the normal path calls `startStopPeriod` whenever the period is not running, and that would restart a clock at zero that then ends the period again. So a local `overtime` flag skips that call. The jam's end should then fall back to `Final` on its own, with the buzzer. That depends on how the game-flow transitions treat a period clock already at zero, and I still need to check it rather than assume it.

In `startStopPeriod` I refuse early when game flow is on and the period clock is not running, in two cases. At `Halftime` the notice is "It is halftime: the next period starts with its first jam." At `Final` with the period ticks at or below zero it is "The game is over." I tie the Final refusal to the clock having run out so that a stopped clock with time left is not blocked. A refusal must not leave an undo step. The `Step` guard is created first, so I need to confirm that a step which changes nothing records nothing.

The test should pin down these cases. Pressing S five seconds into halftime is refused with the halftime text, and the period engine stays stopped. The remaining 894 seconds still bring the shown time to 1.0, as before. At `Final`, S leaves `state(0)` unchanged and emits the game-over notice. A tied J gives jam 2, period 2, the jam running and the period clock stopped at 0 ticks after 30 seconds. Setting the visitor score to 4 and ending the jam gives exactly one buzzer and `Final`. After that, J is refused, nothing runs, and no sounds follow. Undo then takes back the overtime jam's end: the jam runs again, and the visitor score stays 4. The test uses a `refused` signal spy, which I need to check is set up in this test.

The new-bout question in the options dialog should also name the jam numbers, timeouts and reviews among the things reset. I also need to check where `refused` is shown to the user.